The interpreter's fast path for intrinsic calls on a number argument, such as pushing onto a vector, reads that argument in two places. The push-back shortcut and the general number-argument path each have their own copy of the same rules: a numeric literal, a declared variable holding a number, or int arithmetic. The copies already differ in how they store the result, and any future change to one can silently miss the other. I want a single definition of how such an argument is read, used by both paths, with no change in behaviour.

Right now `push_number` and `intrinsic_on_number` each go through the same chain of cases for `n->kid(1)`. The first case is an `NK::Const` whose constant is `imm_num()`. The second is an `NK::Id` that `fast::declared_var` resolves to a numeric value. The third is an expression where `is_arith(e->fast)` holds: both call `check_depth`, then `int_operand`, and give up if that fails. The differences are only in the output. `push_number` builds a `Number` and returns false on anything else. `intrinsic_on_number` writes either `args[1].value` (a copy for literals and arithmetic) or `args[1].place` (the variable itself), and leaves both unset so a later check sends it to `intrinsic_site<false>`.

I'll pull the reading into one member function that returns a `Value*`. It points at the variable's own slot when the argument is a declared numeric variable. For a literal or an arithmetic result, it points at a caller-supplied `own` value it has just filled. For anything else it returns null. That shape fits both callers. `intrinsic_on_number` can pass `args[1].value` as the `own` slot. Then the pointer tells it which one it got: if the result isn't `&args[1].value`, it's a place and goes into `args[1].place`. `push_number` only needs `x->imm()` for both the tag check against `number_tag` and the value it appends. I'd rather keep the place/value distinction than have the helper always copy. Passing the variable by place is what `intrinsic_on_number` does today, and I don't want to change what `chosen_for_number_arg` or the intrinsic sees.

The order of checks has to stay exactly as it is. Constant comes first, then declared variable, then arithmetic. `check_depth` runs before `int_operand` and only on the arithmetic branch. The int result keeps `kConst | kTemp`. In `intrinsic_on_number`, the guard that the object is boxed and not an `obj()` now decides whether the argument is read at all. Before, the argument was skipped for such objects and the unset-args check fell back to `intrinsic_site`. Now the function returns to `intrinsic_site` directly. It is the same outcome, reached earlier, so the separate unset check goes away. When `int_operand` fails, both paths still fall back as before.

One thing to confirm in `push_number`: `x` may point at another frame variable, and it is read only through `imm()` inside `Value::number(...)` before `push_back` runs. That variable holds a number, so it can't be the boxed vector `obj` that `changeable_vec` hands back. Growing the vector therefore can't invalidate it. The `own` local lives for the whole function, so pointing into it is fine.

The header needs a declaration for the new member next to `push_number`. The comments also need to move. The description of how the argument is read belongs on the helper. The note that the caller checks the shape, and that the variable is read in place, stays with `intrinsic_on_number`.

Tests should pin the behaviour that must not move. Push-back should work with a literal, a numeric local, and int arithmetic, and the appended element should carry the number without its flags. Arithmetic that `int_operand` rejects should still produce the ordinary intrinsic call result. A non-number argument and a receiver that isn't a plain boxed vector should fall back. Other number intrinsics should behave the same with a variable argument as with a literal one.